Today the "每天自动更新墙纸" menu item turns the daily refresh on without checking whether the refresh can actually work. If the chosen save folder is gone or empty, or the session has no desktop whose wallpaper we know how to set, the timer is installed anyway and then fails quietly every day. A timer the user has masked also shows as on. The item should refuse to turn on when the refresh cannot run, tell the user what to fix first, and install nothing. A masked timer should show as off, and the user should be told to unmask it rather than have it overridden.

The menu action, AutoUpdateAction, is built from a RefreshCommand (the command-line tool plus the config.ini path), a systemd-style home with a couple of flags, and the prompter. When triggered, it looks for the command-line tool. If the tool is missing it warns and leaves the config home untouched. Otherwise it installs the timer and reports with an inform. It knows nothing about which folder make --set would save into or which desktop it would set, so it cannot tell whether a daily run would do anything useful.

The action needs two more inputs. One is the settings location, so it can read saveDir from config.ini and check that the folder still exists and holds a wallpaper. The other is the process environment, so it can recognise the desktop the way the setter does. I could let the action read the real environment and locate the settings itself. That would tie the widget test to whatever session runs it, and an accidental GNOME on a build machine would hide the failing cases. Passing a QProcessEnvironment and a SettingsLocation into the constructor keeps the action testable. In tests I build a minimal GNOME session with XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, and a portable location from the temporary folder through PortableSettings. The existing tests need the new arguments. Both then get GnomeSession so their behaviour stays the same. The braced initializer for the command now names RefreshCommand explicitly, because the longer argument list makes plain brace-init harder to read.

The checks should be the same ones the CLI's auto-update on runs, which probably means shared code rather than a second copy in the widget. The CLI test expects the messages "已不存在或是空的" for the folder and "不认识当前的桌面" for the desktop, prefixed with "无法开启每天自动更新墙纸：". The menu should show the same wording as a warn through the prompter, keep the item unchecked, and create nothing under the config home.

Edge cases cover the folder in every state. With no saveDir at all, a fresh portable copy uses its own "wp" folder and must be accepted. A chosen folder with a wallpaper file in it is fine. A chosen folder that is missing, or that exists but is empty, is refused. In the test config I write saveDir with a trailing slash, as the program stores it. With an empty environment the session has no desktop, and that is refused even when the folder is fine. The data-driven test sets up config.ini and the folder for each row, triggers once, and expects exactly one message. That message is either an inform with the item checked, or a warn with the expected fragment, the item unchecked and no home created.

Masking is a separate problem. A timer symlinked to /dev/null under systemd/user is what systemctl mask leaves behind. When the menu refreshes its state on aboutToShow, the item has to read that as off. Triggering it must not remove the link or write a real unit over it. It should only say that the user has to run "systemctl --user unmask" first. The test builds the link by hand with the first flag set to true, emits aboutToShow, and checks that the item stays unchecked before and after the trigger. It also checks for a single message containing the unmask hint and that the link still points to /dev/null.

The CLI side gets the same behaviour: on is refused under the same conditions, and status reports a masked timer. Its fixture now sets XDG_CURRENT_DESKTOP to GNOME so the existing on tests keep working.